When status messages stream in, the receiver pauses between rounds to let several gather and save CPU. That pause is a fixed sleep, so a stream waiting for credit stalls until it ends. So does a caller whose reply the receiver reads for it. A longer gather is wanted to cut wake-ups further, but only if anyone who needs what has arrived can end it early.

Today receiverLoop calls sleep_for(kStatusGather) after a round that handled only status messages within kBusyGap of the previous one. Nothing can cut that sleep short. Raising the gather time to cut wake-ups would then delay credit-starved streams and replies the receiver reads on the caller's behalf, which happens when readersWait() is false. I'll swap the sleep for a wait on a condition variable with a flag, readNow_, guarded by gatherMutex_. A new ReplyPump::readNow() sets the flag and notifies, so any thread can end the pause. The predicate form catches a readNow that lands before the wait starts, and the flag is cleared afterwards. A plain atomic plus sleep could not wake a receiver that is already sleeping.

Handled gains a `more` flag so the receiver never pauses while an endpoint still has datagrams queued. lastStatusRound should be measured after the pause. Callers must change too. pump calls readNow when it won't read itself, replayStreamData calls it when credit doesn't hold, and the destructor calls it so shutdown isn't held up by the gather. Tests should check that readNow ends a gather well before the timeout and that destruction joins promptly.